When a script gives a cinema component a film source that is not in the project, nothing happens and nothing is reported. Authors cannot tell why the film never appears. The engine should log which film is missing, together with the script line that asked for it.

Today TVornCinema::SetSource resets film_ and calls LoadFilm only when ProjectCheckFile(value) succeeds. If the check fails, the film quietly stays empty. Clearing the source with an empty string is a normal way to drop a film, so I log only when the value is non-empty. The same silent pattern is being replaced in sound, video, preview menu, picture and Jump/Call, and all of them go through the shared LogFileFault with FileFault::kNotInProject. The log line can then carry the running script location, and it is deduplicated per kind, fault and file regardless of case. Here the kind is "film", so it matches what TFilmManager::LoadFromFile reports. That path only runs when the check passes, so it should not produce a second line for the same film.

Logging sits inside the existing try block and does not change control flow: no exception is thrown, and LoadFilm still runs only for project files. A test should set a missing non-empty source inside a ScopedScriptLocation and expect one "film … is not in the project" line naming that script and line. It should also check that an empty source logs nothing.